The end-to-end test harness that spawns the player can't reproduce several real-world conditions. It cannot start the child with a standard stream closed. It cannot leave standard error as a pipe that nobody reads. It cannot deliver a signal such as SIGTERM, SIGINT or SIGHUP to the running child. Tests need all three to show the player keeps working and shuts down cleanly in each case.

Right now ChildProcess always wires fds 0, 1 and 2 to pipes through posix_spawn file actions. It always starts a reader thread for stdout and one for stderr, and the only way to stop the child is to close stdin or let the destructor deal with it. To start the child with a standard descriptor closed, I'll add a close action for each fd listed in SpawnOptions::closed_fds, after the dup2 actions so it overrides them. To leave stderr unread, I skip the err_reader_ thread and hold the read end in unread_fd_. That keeps the pipe open, so the child's writes block once it fills rather than failing with EPIPE, and the destructor closes it after finish_readers. I also mark err_.ended so anything waiting on stderr doesn't hang.

send_signal just calls kill on pid_, but only while pid_ is positive and the child isn't reaped yet, so it never reaches a recycled pid. For tests: a player run with stderr unread has to survive 20000 commands. With fd 1 or 2 closed, the trace must not pick up markers or messages. Each signal must end the process as signalled by that signal, with the reset and close still showing in the trace.